The typist cannot play dictation jobs from inside the main window. Jobs arrive as audio files in a cache outside the recordings folder, so the recordings list does not hold them. The typist has to leave the program to listen to them. We want the window menu to offer an inbox that lists the jobs that arrived and plays one through the main window's own player and transport. The display should show the job's title. The recordings list and its current entry should stay as they are. A job should stop at its end and not play on into a recording.

Today every playback goes through PlayCurrentFile. It resets the clock and opens a CWaveReader on ListPath(*g_CurFile), so a file has to be an entry of the recordings list. On failure it names *g_CurFile in the status reason. At the end of a file, the clock tick applies EndOfFile, and that probably goes on to the next entry. A job's file is outside the list. If I pushed it into g_FileList, the recordings window and the current entry would change, and nothing but the typist's action should move those.

So I am splitting the opening part out of PlayCurrentFile into OpenForPlayback(path, shown). It takes a full path and the name to show in a refusal. PlayCurrentFile keeps calling it with the list path. PlayJob stops any playback that is running, sets m_strStatus to the job's title (or its path if it has no title), and records the path in m_PlayingJob. If playback did not start, it clears m_PlayingJob again. PlayCurrentFile clears m_PlayingJob, so opening a recording always forgets the job. The clock tick looks at m_PlayingJob to apply EndOfJob in place of EndOfFile. TransportDetail carries the path as Name and the title as NewName, and I document that on the struct.

CSorvinDlg needs OnInbox for the menu, a PlayingJob() accessor so the host can confirm the job really plays, and owned pointers to the host and the InboxWindow. Forward declarations are enough in the header. The transport table tests should check several things for PlayJob: the playing path is the job, the status shows the title, the current entry stays "a.wav", and after playing out from Idle the window returns to Idle with the title still shown. The menu test should check that "Inbox…" opens a window that says no folder is set up.